Split pieces are always named after the source's caption with a "_N" suffix, even when a range carries a CUE track title or when the job gives a name template. Users want pieces named from a template or from their track titles. Names must still stay unique in the output folder and must not clash with other names planned for the same job.

Today PlannedNames::next(caption) builds every output path from a caption and checks each candidate against the paths already planned and against pathTaken. Split planning is about to expand a name template, such as "{n:02} {title}", into a finished stem. I need a matching entry point that takes that stem as given, with no caption treatment. It should try outputDir_ plus fitFileName(name, CleanName(extension_)) first. If that is planned or taken, it should fall back to numberedOutputName(name, number, ...) counting up from 2. I'm adding a sibling method rather than changing next(), because the caption path stays the fallback whenever the template is empty or expands to nothing.

The caller expands the template with the names it already uses, so I treat the name as already safe. The numbering loop needs an exit: at INT_MAX it takes the path whatever it is, instead of overflowing. Tests should cover three cases: a free name is returned bare, two identical titles become "name" and "name_2", and a name that already exists on disk skips to the next free number.